When the character library reads a damaged file, it swallows the failure silently. A damaged character file just stops partway, and a damaged mesh leaves some outfit parts missing. Neither the user nor the calling code can learn what went wrong or which file caused it. The library should keep a record of each damaged file it meets, in the order met, and say what status stopped its reading. Then the problem can be reported instead of being guessed at from a half-dressed character.

At present the library class exposes its tables, the device and the factory, and nothing about how reading went. The parsers probably already return a FormatStatus. The loader acts on it: a character file keeps what it defined before the fault, and a mesh that fails to parse is treated as absent, so the outfit parts that wear it are left off. What is lost is the "why". I want a fault record that holds the file (its path, or its name among held files, since those come from memory and have no path) and the FormatStatus. I also want a read-only accessor returning them in the order met.

Meshes are read in more than one place, including lookups that otherwise change nothing. So I route them through a single const helper, readMesh, that returns a null Ref on a damaged mesh and notes the fault. That means noteFault is const and the fault vector is mutable. I prefer this to making lookups non-const, which would ripple through callers. A mesh read again is told again; I document that rather than deduplicate. A file that cannot be opened is not a fault; it is passed over and stays untold, as today. Tests should pin down these things:
- the order of faults;
- that a character file still keeps its earlier definitions;
- that a damaged mesh yields missing parts plus one fault per read;
- that an unopenable file adds nothing.